The stream test that walks every signature part of the shared package vectors still expects every signature check to return 0. Now that the stream decides signature levels for real, it should expect the level each vector file records. It must also pass in a build configured with a product key file, whose built-in keys differ from the vector keys.

Today the test asserts `EXPECT_EQ(in.verify_signature(), 0)` at each signature part. That fit when `verify_signature` always returned 0. With the check in place, the stream returns 2, 1 or 0 depending on the keys, so the expectation has to come from the vector file, probably its per-signature `levels`. The files only reach those levels under their own keys, though. A build with the development key file has them built in; a product build does not.

I could always call the overload that takes `verify::public_keys`, but then the plain `verify_signature()` path against `builtin_keys()` would go untested even in builds where it should match. So I make the choice at runtime: when the build's keys equal the vector keys I call the no-argument form, otherwise I pass the vector keys explicitly. To support that, the key assembly from `[keys]` of packages.txt and the sign_hash table of signature.txt moves out of the other test file, where it was local, into the shared vectors helpers. It gains a size check, so a malformed file throws instead of being copied blindly. It sits next to a comparison against the built-in keys. The test should then pin the exact level and the digest at every signature part for all five files, in either kind of build.